Under WebAssembly (emscripten builds), large picture allocations go through the page-mapping path. That platform has no real pages to map, trim or partly release. Its munmap takes only whole mappings. Large pictures should come from the ordinary heap there, as small ones already do, so they allocate and free correctly.

Today make_block sends any block of at least half of kLargePage through the mapped-memory path. There it rounds the size up to a multiple of kLargePage and works with raw memory, probably trimmed to an aligned large page and handed back in pieces through give_back and the spares pool. Smaller blocks just use new Argb[] in a shared_ptr and report false. On emscripten the whole linear memory is one heap, and munmap only accepts whole mappings. Trimming or partial release either fails or leaks, so the mapping path can't work there.

The simplest fix is a compile-time switch on __EMSCRIPTEN__ that makes make_block always take the heap branch. I'll add a constexpr flag beside kLargePage and OR it into the existing size test, so native builds compile to the same code. Since the flag is a constant, the mapping lambda stays compiled but is never reached on wasm. Code elsewhere that assumes large blocks are mapped probably keys off the returned false, but that still needs a look. A wasm build test should confirm that a large picture allocates, is zeroed where expected, and frees without errors.